The compose dialog measures a message in plain characters against a single maximum length. The phone sends text in GSM septets or in UCS2. So the "characters left" caption, the auto-split message count, the truncation when auto-split is turned off, and the "too long" warning all give the wrong answer for some texts: those with escaped symbols such as the euro sign or brackets, accented letters that get replaced before sending, and Cyrillic letters or emoji. These numbers should match what actually goes out, including the footer and the phone's own settings.

Today the counting code works on plain string length. messageCount swaps line breaks for spaces. It returns 1 when the text fits maxTextLen and otherwise asks MessageFiles::splitText for the parts. The caption shows maxTextLen minus boxLength, and truncated simply cuts with TextCut::left at maxTextLen. None of this knows that a euro sign costs two septets, that one Cyrillic letter pushes the whole text into UCS2 with much less room, or that accents are replaced before the text reaches the message file. That last one matters: an "á" can look like it breaks UCS2 when it will go out as plain GSM.

I don't want a second counting rule living in this file. Instead I'll take the SharedState and ask MessageFiles, which writes the files, for its answers. Room comes from roomFor, which gives units and coding. The part count comes from messageTexts, and the cut point from fittingLength. Everything is measured on replaceAccents of the box text, because that is what gets sent. unitsLeft is room minus Gsm::unitsIn in that coding, and it can go negative. The include of TextCut then goes away. Callers in the send dialog have to pass the state instead of maxTextLen. The autosplit warning should test unitsLeft < 0 and quote room.

Tests need to pin down several cases. At 161 GSM characters there are 2 messages and truncation keeps 160. Escapes count double. A replaced accent still fits in 160. A UCS2 text is cut at 70, an emoji counts as two units, and it is never split in half. A GSM run before a UCS2 letter stays whole when the rest is cut. The Nokia option changes the UCS2 answer, and the existing line-break case should keep dropping the whole line break.